A two-colour microscope connected over Ethernet can currently be picked for a firmware update like any other device. Its board does not answer bootloader commands over that link, so starting an update there would erase the firmware and then fail to write the new one, leaving the instrument unusable. A start request for any device on the Ethernet link, in either the normal or the motherboard phase, should be refused before any command reaches the device. The widget should tell the user the instrument is on the wrong port and has to be updated over USB.

Right now FirmwareUpdater::startUpdate checks the file name against the type (return 3) and whether the device exists (return 1). It then goes on to the device's version record and the communicator for its type. Nothing looks at the link the device is on. An Ethernet microscope whose driver type maps to an updatable family therefore gets far enough to have commands sent, and the first of those is probably the erase. The firmware file name gives no protection, because the microscope's .mcs file is a valid name for its type.

I will refuse on the device's commType being CommType::Ethernet, right after the device is found and before the record or communicator is touched. It gets its own return code, 4, so the widget can show a wrong-port box and not reuse "device not connected" or "file not usable". Both of those would send the user looking in the wrong place. I check the link rather than the driver type: the same microscope over USB must stay updatable, and any other board on Ethernet has the same limit. The check must not depend on motherboardPhase, since the limit comes from the link and not from the phase. The header comment documents the new code, and VEKUpdaterWidget::startProgramming maps 4 to showWrongPortBox.

In the startUpdate test data I add two rows for the Ethernet device, with motherboardPhase false and true, and both expect 4 with no communicator ("-"). The fixture inserts a MovraDeviceInfo with CommType::Ethernet, driver MicroscopeDualDriver, name MicroscopeDual and an IP address as serial, through onDeviceInserted. The expected report count rises from 10 to 11. The test should also show that a refusal sends nothing, so a QSignalSpy on sendCommandToDevice must see zero emissions whenever the result is non-zero. That covers the old failure codes too.